The playbook export only works on the plays it is handed. A user who selects several plays in the library cannot get them into the playbook. The library should let several plays be picked, and the playbook's choices dialog should offer to add those selected plays.

Today exportPlaybook in the exports header takes a parent, the plays and a starting folder. It builds a PlaybookDialog from the plays alone. The library list uses SingleSelection, so there is no group of plays for the dialog to offer anyway. The list is switching to ExtendedSelection, and the pane gets a way to report the selected files in row order. The export entry point therefore needs a way to pass those paths through to the dialog. I'm adding a QStringList librarySelection parameter, defaulted to empty, so that callers that don't know about the library, such as a window with no pane, keep compiling unchanged. I pass paths rather than loaded TitledPlay objects because the dialog offers the files as additions. Loading them can be left until the user actually asks.

PlaybookDialog's constructor has to take the list between plays and parent. The callers in the main window that know the library pane should pass its selection. Probably only the dialog handles an empty list, by offering nothing. A test should check that the selected library files appear as add choices and that an empty selection adds none.